When the save dialog comes back with an empty name and STL output is selected, the STL writer does not refuse it. It goes ahead as if a file were wanted. It should reject the empty name with a clear message, abort the output, and ignore any drawing and closing that follow. It should also leave no file behind and open nothing in the viewer.

In the STL writer, `open()` sets `writing = true`, resets `FacetCount` and `SolidName`, copies `CadFileName` into `FileName` and starts on the ASCII or binary header. None of that depends on whether the name is empty. So an empty name from the dialog is treated like a real one, and `cad_line` and `cad_close` keep feeding facets to a writer that has nowhere valid to put them. The writer opens its own file, so any refusal has to happen inside `open()`. The other targets probably already stop on an empty name through the shared path, but that still needs a look.

I'll copy `CadFileName` into `FileName` first. If the name is empty, I'll set `writing = false`, call `ShowErrorBox("invalid File name")`, set `AbortFlag = 1` and return before any header work. Clearing `writing` is what should make later `facet` and close calls do nothing; I still need to check that they really test it. `ShowErrorBox` needs the `base/utilcrt.h` include.

The test loops over DXF, IGES, text list, STL, STEP and code targets, each with `StlType` 0 and 1. For every target it checks that `AbortFlag` becomes 1 and `CadFileName` ends up empty. On STL it also draws a line and closes. It expects exactly two "invalid File name" boxes and two "Error" boxes. It also expects no files written and no documents launched. I still need to confirm where the "Error" boxes come from.